Saving a tape keeps only its printed lines. The calculator's journal of the work is lost, so after the tape is reopened its amounts cannot be corrected. The journal should travel with the tape file when it is saved and come back when the file is opened, in the app and in the command-line tool.

Right now `Documents::write` calls `saveTapeFile` with only the tape, the file system, the path and the error string. `Documents::read` keeps `openTapeFile`'s result as a const and throws it away once `ok` is true. Nothing about the journal goes in or comes out. The tape file layer is getting an optional journal argument on save and a `journal` field in `OpenResult`, so this class needs to pass one through and keep the other.

Documents should not reach into the calculator. So I ask for the text through a `journalText` callback, and if nobody set it, I pass an empty string. On a successful open I move `opened.journal` into a member that the calculator reads back from its `onTapeOpened` hook. I don't hand it over as an argument to that hook, because that would change the hook's signature. A failed open leaves the stored journal untouched.

Tests should check three things. Saving and then reopening gives back the same journal. A plain-text file gives an empty one. A save with no journal callback set still writes the tape.